The frame queue owns its ring buffer through a bare pointer and frees it by hand. Initialize and Grow each repeat the same allocate, check and clean-up steps, and every error path has to remember to delete the half-built ring. This is easy to get wrong the next time someone touches these paths. I want the queue to own its ring automatically, so that the old ring is released when it is replaced, on reset and on destruction, with no manual deletes. Every return code (1, -2, the allocation status, and the existing range checks) must behave exactly as it does now.

Right now `m_pRing` is a raw `CRingBuffer*`. Initialize and Grow both `new (std::nothrow)` a ring and return -2 if that fails. They then call `Allocate(capacity * kChannels)`, and if the status is not 1 they delete the ring and return that status. Grow copies the old contents with `TakeContentsOf`, calls `DestroyRing` to delete the old ring and null the pointer, and then stores the new one. Reset also goes through `DestroyRing`. So ownership is tracked by hand in at least four places, and the create-then-allocate sequence is written out twice.

I'll make `m_pRing` a `std::unique_ptr<CRingBuffer>` and move the repeated construction into one static helper. It takes a frame count and fills an out `unique_ptr`, returns -2 when `new` fails, and otherwise returns the `Allocate` status, resetting the pointer when that status is not 1. Both callers keep their `status != 1` early return, so their return values stay the same. Once the old ring is no longer needed, move-assigning the new one into `m_pRing` frees it. That means `DestroyRing` can go, and Reset becomes `m_pRing.reset()`. I'm keeping `std::nothrow` and returning codes rather than letting `std::bad_alloc` propagate, because callers depend on -2. The out-parameter form keeps the status code as the return value, in line with the rest of the class.

Some things still need checking. The header only forward-declares `CRingBuffer`. A `unique_ptr` to an incomplete type requires the queue's destructor to be defined out of line where the type is complete, so I'll confirm that. The destructor probably calls `DestroyRing` or Reset today, and any remaining direct `delete m_pRing` would now be a double free, so I'll look at it too. Removing `DestroyRing` from the header means any caller I missed will fail to compile, which is what I want. The header needs `<memory>` and the source file needs `<utility>` for `std::move`. The constructor initializer changes from `nullptr` to value-initialisation. In Grow, the order stays the same: the new ring is built and filled from the old one before the old ring is released, so a failed allocation leaves the queue untouched.

Tests should pin down the behaviour that must not change. A Grow must keep the frames already queued. Reset followed by Initialize must work cleanly. Repeated Grow calls up to the maximum capacity must succeed, and past it must return 0. Oversized capacities must still be rejected with -5. The -2 path is hard to trigger, so I'll review it rather than test it.